The two reserved phone-book entries, the hidden-number one and the unknown-number one, are recognised by their number labels. Those labels can only be reached through the phone book class today. Code that handles single entries has to depend on the whole phone book just to build or recognise these two entries. That includes the contacts CSV import and export, the import into an image, and a planned fuzz target for contacts files. The labels should be reachable from the entry type itself. Their text and behaviour must stay the same, so existing images and files still read as before.

Right now PhoneBook::hiddenLabel() and PhoneBook::unknownLabel() supply the numbers for entries 0 and 1. Callers compare against them or build entries from them. importContacts uses them to sort a contact into hidden, unknown or an ordinary user. The image tests use them in updateEntry(1, ...), in table setups for replaceAll, and in the rows passed to the encoder-size test. They are really properties of what a BookEntry's number means, not of the book's storage. Any caller that works with a BookEntry or an exchange::Contact still has to include PhoneBook to get them, and that includes the fuzz harness I want that only reads and writes CSV.

I will move both static accessors onto BookEntry and point every caller at them. Those callers are importContacts, the GUI test that builds hidden and unknown entries for replaceEntries, and this image test file. I considered keeping thin forwarders on PhoneBook. The simpler end state is one home for the labels, and the call sites are few. PhoneBook::HiddenIndex and UnknownIndex stay where they are, because the indices do belong to the book's layout. PhoneBook's own decoding, which presumably writes these labels into entries 0 and 1, also needs a look so that it uses the new home.

The labels must return exactly the same strings as before. That keeps images and CSV files readable across the move. The existing tests already pin the important behaviour. The round trip updates entry 1 with the unknown label. The odd-records decode expects entry(1).number to equal the unknown label. The 32768-entry table fills slots 0 and 1 with the labels before checking that index 32767 is the last one accepted. The oversized-book test rejects 2033 users on top of the two reserved rows. They only need to switch to BookEntry and keep passing unchanged.